When start-up hits a failure it has no message of its own for, such as an exam-drive folder that cannot be examined, the exception escapes and the client aborts. Instead, the client should show an error dialog naming the cause and end the start cleanly.

Today RunStartupSequence builds a temporary StartupRun and returns Run() directly. Anything Run() throws goes straight out, including a std::exception from a filesystem call on a folder that links to itself. That ends in an abort rather than a dialog. The run already has Fatal, which shows a message, optionally deletes the work folder, and returns Terminated. So the simplest fix is to keep the run object as a named local, wrap Run() in a try, and on std::exception call Fatal with the startup-failed text, a newline, then error.what(). Fatal is private, so it has to become public for the free function to reach it. I pass false for deleteWorkDir because the failure may sit in the work folder's own layout, and deleting it blindly seems riskier than leaving it.

Fatal itself shows the dialog, so a throw from inside it would still escape. I accept that. The header needs the new text constant and a note on the contract. A test should make a folder of the drive a symlink to itself, then expect Terminated and exactly one dialog. That dialog should start with the failed text and a newline, name the folder, and use the error icon. The test should also check that Terminate was called and ShowLoginWindow was not.